The properties explorer tests are hard to read and slow to maintain. Almost every test repeats the same setup: it builds its own property set before the window, appends each property, reloads the explorer, installs a recording delegate by hand, and opens a row's editor with a long cast chain. Several tests also check details beside their stated point. I want each test to read as its behaviour: add properties, show, edit, check. The scenarios, the coverage of what each test is named for, and the safe order of teardown must all stay the same.

Right now most tests in this file open with a local PropertyCollection named "Set", declared before the Window so that it outlives the explorer. It then creates properties, appends them one at a time, and calls loadProperties on the set. To open an editor it calls setCurrentIndex on column 0 and then runs qobject_cast on indexWidget of column 1. Tests that record drawing create a RecordingDelegate, parent it to the explorer, and install it, all by hand. These few steps come back in nearly every test, and they hide what the test is actually about.

My plan is to move the set into Window itself as its first member. Members are destroyed in reverse order of declaration, so the set still goes after the widget and explorer, which is the lifetime a real owner gives it. The struct comment should say this, because a later reorder of the members would bring back a dangling pointer. On top of that I add three helpers. add appends a property and reloads the set; it is a template so that it returns the exact type passed in, which keeps calls like auto *name = window.add(new LineEditProperty(...)) typed. record installs the recording delegate. edit makes a property current and returns its value editor through a qobject_cast whose type defaults to QLineEdit. If the cast is to the wrong type it returns null, so the QVERIFY(editor) that follows each call still catches a wrong editor.

The alternative the code suggests is a bulk loader that takes a list of properties. I prefer add. Reloading after every append costs little in a test, lets a test add properties after showing the window, and still lets a test append a dependent to its master before adding the master. Two tests keep their own heap-owned set, loadingClosesTheEditorWithoutCommitting and destroyedSetLeavesTheExplorerEmpty, because they must destroy or replace the set partway through. They use only edit. replacedPropertyIsShownAfterRefresh removes from and appends to window.properties directly and then calls refresh, since calling add there would reload the set and skip the refresh path it tests. In invalidValueTurnsTheNameCellRed, owner.properties now points at window.properties.

A few points need care. editingCommitsOnFocusLossNotOnReturn used to cast its editor to RecordingLineEdit, but it probably only needs QLineEdit behaviour, so the default type is enough. doubleClickReopensTheLastDialog does need RecordingLineEdit and asks for it explicitly. In dependentRowsComeAndGoInItalics I keep the pointer that add returns for "After", instead of reaching it through properties.child(1, false). In invalidValue the window is now shown before the properties are added, as readOnlyRows already did. Both tests already wait for exposure before they look at pixels or click, so this should not matter, but I want to confirm it.

I am also trimming side assertions so that each test checks only what its name says. emptyExplorerBeforeAndAfterLoading stops checking header texts, tooltip and sections being movable. readOnlyRows stops comparing ForegroundRole with grey but still checks that the row is not editable and draws grey. cellContents loses the multi-line row and the fixed-value-label row. This matches the slimming going on in the neighbouring test files. Whether those details are still covered somewhere else still needs a look before I drop them for good.

The tests should keep pinning what they did before: the rows shown before and after loading, dependent rows appearing in italics and leaving with the current row kept on "After", read-only rows opening no editor, the red name cell for invalid values, commit on focus loss but not on Return, Escape closing the editor without committing, and the replacement property getting a working editor after refresh. All of them should pass unchanged once I rebuild.